The helper that checks the Helmholtz relations (the h_v identity, the Maxwell relation, the h_T identity) in the thermodynamics tests spends nine lines of nested if-blocks on three checks. It should be compact, with one line per relation, and a failure should still report the size of the gap. Each relation must still be checked only when its bit is set in `which`.

Today `expect_helmholtz_relations` computes the derivatives and the gaps, then checks each relation inside its own `if (which & …)` block with `EXPECT_LE`. The tolerances are `1e-6 * T * |s_v|`, `1e-6 * |p_T|` and `1e-6 * |h_T_scale|`. The branching makes a short helper read long, much like the other tests being tidied at the same time. I don't want to drop the selector, because callers pass `which` for points where one relation is known not to hold to that precision.

I'll fold each block into one `EXPECT_TRUE(!(which & bit) || |gap| <= tol)`. The short-circuit keeps the selection: an unselected relation passes without being evaluated against its bound. The bounds and the `<=` comparisons stay exactly as they are. `EXPECT_LE` printed both operands on failure, and a bare `EXPECT_TRUE` would lose that. So I'll stream the signed gap after each check: `h_v_gap`, `s_v - p_T` and `h_T_gap`. The tolerance can be worked out from context, but the gap is what a failure needs to show. The callers don't change. The existing tests should pass exactly as before, and a deliberately perturbed relation should still fail and print its gap.